The dot-product helper used in the regression's moment computation runs slower than it should when it forms a single product. Every term of that product is added into one of only two running sums, so each loop iteration waits on the previous addition and the loop is bound by add latency. Single products should run faster without slowing the multi-product case, and results must stay the same up to normal rounding.

Right now `dots<N>` keeps two partial sums per output. It walks `a` two entries at a time, adding `a[t]*b[q][t]` into one sum and `a[t+1]*b[q][t+1]` into the other. For larger N there are 2N independent accumulators, so the adds overlap fine. For N == 1 there are just two chains, and every iteration stalls on floating-point add latency. I want the number of partial sums to be a second template parameter P, defaulting to 4 when N is 1 and 2 otherwise. The multi-product instantiations then keep their current grouping, and the single product gets four chains. Raising P for every N would also work, but it takes more registers for the larger N, where there is already enough independent work.

With `s[N][P]`, the main loop steps by P and runs while `t + P <= n`. The leftover entries (fewer than P of them) go into `s[q][0]`, and the P sums for each output are added in order at the end. For N == 1 the summation order changes, so results can differ in the last bits. Tests should compare against a straightforward sum with a tolerance, and cover n = 0, n < P, and n not a multiple of P. Callers pass only N and should need no change, but I still need to check them. The regression benchmark is probably where I'll see whether this helps.